The PDF library's own diagnostics still end up in our log whenever it reads a damaged document, such as one with a wrong catalog offset. They should print nothing anywhere, neither to the log nor to stderr. The program's own messages already tell the user about the damage, and the extra lines only clutter the log.

Today `pdf_route_errors_to_log` sends the library's diagnostics to the log writer instead of stderr. `pdf_create_global_params` calls it before creating the settings object with the "Latin1" encoding. As a result, opening a damaged file writes "PDF error" lines between our own opening trace. The test helper `opening_lines` has to skip any line starting with "PDF error" to compare openings, and one test asserts that such a line exists. I would rather the library say nothing than keep routing its text and filtering it back out. I will rename the function so its name states what it does. It must stay callable more than once, and the settings object must still be replaced if one exists.

The tests change along with it. `opening_lines` stops filtering, and the test is renamed to say the library's diagnostics are not taken. The damaged file's opening must now produce the same lines as the plain file apart from the file named in its ctor line: the ctor line followed by the usual setup steps. Captured stderr must still be empty, and the password must still not appear. Every caller of the old name needs updating.